A device window gives no quick way to tell whether it is polling right now, or when the instrument last answered with a usable reading. A user looking at it can't tell if a stalled display means the window is stopped or the device has stopped replying. The window should show, under its buttons, whether it is polling or stopped and the time of the last good reply. A time-out's invalid mark should not count as a reply.

Today DeviceWindow::buildUi lays out the button row, then optional setpoint controls, then the stacked pages. Nothing there reports the engine's timer state or the time of the latest reading. I'll put a small label directly after the buttons layout and before the setpoint controls, built from the driver. It should get its own widget class rather than logic inside buildUi, so it can update itself when the timer toggles or a row is published. It gets the object name "RunningState" so tests can find it. The text reads "Polling" or "Stopped", then " - no good reply yet" or " - last good reply " plus the row's time string.

The tricky case is a time-out. The line test instrument probably publishes "-1000" as its invalid mark, and that must not move the timestamp. The label has to tell a valid reading from the marker, probably through the same value test the rest of the framework uses, which still needs a look. The test should cover all five steps: the initial stopped state with no reply, polling with no reply, a good publish that sets the time taken from rows()[0].time, an invalid publish that leaves it unchanged, and stopping again with the time kept.